When a dragged panel is freed while the drag is over a control inside it, that inner control is not treated as gone. It can still be asked about the drag, or dropped on, after its parent's window has been destroyed. Asking for its coordinates then brings its window back as a stray top-level window on the desktop. The leave it is owed also goes wrong. The same happens when a target is taken out of its parent mid-drag.

What is wanted: such a control gets its leave, in its own coordinates, while it still has a window, and is then left alone. If it has no window left, nothing more is said to it.

Today `DragControlGone(c)` only compares against `c` itself. It clears `gLeaveOwed`, the source, `gDrag.Target` and the `gEnding` fields when they equal `c`. When a panel is the source and the current target is a child of the panel, freeing the panel goes through `SourceGone` while `gDrag.Target` still points at the child. The child's window dies with the panel's, yet the child stays the target. A later `AskTarget` or the drop in `Finish` calls `ScreenToClient` on it. For a windowed child that probably reallocates a handle with no parent, giving a fresh top-level window. It also depends on when the call is made: from `~TControl` the panel's children and window are probably already on their way out.

So I want a windowed control to report its going first thing in `~TWinControl`, while parents, window and children still stand. `SourceGone` can then pay the inner target its leave at the last point, in its coordinates. Only after that should anything inside `c` stop being the target, the `gEnding` target, or the one owed a leave. That means a containment test, `Within`, in place of equality. I also move the `gLeaveOwed` clearing after the source handling, so it applies to whatever is still owed once the source is dealt with. A leave still owed because the target's own question is under way, for example when its `OnDragOver` frees the panel on enter, is dropped: there is no window left to leave. The later call from `~TControl` should find nothing to do. That needs a look to confirm.

Taking a windowless target out of its parent mid-drag raises the same question from another angle: nothing is freed, but it has no window to ask. So `AskTarget` and the drop in `Finish` need a guard, `OnAWindow`. It walks up to the first `TWinControl` and requires `HandleAllocated`. A control with no windowed ancestor at all counts as off-window. `AskTarget` now returns false in that case, and also when there is no `OnDragOver`, which makes explicit what the old `accept` value already gave. I prefer guarding at the point of asking over chasing every way a control can lose its window.

A test should cover windowed and windowless inner controls under a dragged `TCustomControl`. When the panel is freed from outside, the log ends with "leave Inner 10,10". When the inner control's enter frees the panel, the log ends with "freed Panel" and no leave. When a label is taken out, the drag goes on over the refusing panel and ends with "end - 0,0". Each case should also check that the process gains no new top-level window and that capture is released.